Two kinds of old-style tutorial page still misbehave. A long table whose rows and cells are never closed, as older pages write them, is treated as deeply nested and cut after some 2000 rows, so the player loses most of it. A table whose first row has thousands of cells, over many rows, makes the game build its whole layout grid before the page can be measured, costing hundreds of megabytes and a long frame. Unclosed tables should show whole. Broad tables should be cut with the usual log line, and the frame that opens the page should stay short.

The wide-cell test puts 4500 rows of one cell with COLSPAN=100000 into page 1. It then checks three things: the frame after the click on the emblem stays under kLongestWideFrame, the log says the page is cut for too much inside nested tables, and wide.bmp gets drawn. That covers only one way to blow up the grid: wide spans. Setting the spans aside before parsing handles it. It does nothing when the width comes from real cells. A first row of thousands of cells gives every later row that many grid places, and litehtml builds them while it parses, before MeasureLayout can look at the page.

There is a second problem. The cheap depth check, RoughlyTooDeep, counts every start tag up and every end tag down. So a row of `<TR><TD>row` with no end tags adds two levels each time, and a table of a couple of thousand such rows looks nested far too deep. The page gets cut even though the parser closes those rows and cells by itself. The fix for that lives in the scanner: a start tag for a row, cell, paragraph, list item or option closes an open one of its kind, but only when that one is the innermost open tag.

For the grid, I could keep tightening span rewriting or estimate cell counts from the text. Neither reaches the root cause, which is that the grid is made at parse time. Holding it back is cleaner. A root element returned from create_element for "html" skips its init while gridsHeldBack is set. Browser::Load sets that flag around createFromUTF8, measures, cuts, and the next set-up of the root builds the grids. With that in place, MeasureLayout measures before any grid exists, each cell taking one place with its spans set aside.

The test has to grow to cover both. Before the wide rows I add kUnclosedRows (2200) of unclosed `<TR><TD>row`, chosen to sit above the roughly 2000-row point where the old check cut. Then a new table whose first row has kBroadCells (2600) closed cells. The element bound still applies, so kWideRows drops to 1480 to keep the whole page within what the bounds let through. I also read log.txt once into a string and reuse it rather than reading it twice.

The test should pin these points:
- The frame stays under 2.0 s, so the broad table is not laid out before it is cut.
- The nested-tables cut message still appears, so the broad table is actually cut.
- The log contains no "nested deeper". That is probably the wording of the depth check's cut message, but I should confirm the exact text so this check cannot pass vacuously. Its absence proves the unclosed rows were not mistaken for nesting.
- wide.bmp still exists, so the frames are drawn.

The test's comment needs rewriting to describe both tables and why each one once failed.